In the program view's key handling, the code that passes a key press on to the cell editor, as though the key had been pressed there, is written out twice. One copy sits in the redirect path and one in the branch that opens the editor and types into it. Both copies must stay in step. One extra reason is that the second branch needs its own braced scope. I want one shared way to hand a key on, with no change to behaviour.

Right now PreTranslateKey passes a key to the editor in two places. In the redirect path it selects all of a CCellEdit's text if that text is unchanged, sets m_bRedirecting, builds a QKeyEvent copy from the original's type, key, modifiers, text, auto-repeat flag and count (cast to ushort), and sends it with QApplication::sendEvent. The OpenAndType case does the same thing: it opens the editor and sends the same copy to GetCellEditor(). Because that case declares a local event, it needs braces inside the switch. The construction is identical in both places, so any fix to how the copy is made, such as keeping more of the event's data, would have to be made twice.

I'll move the construction into a small free function in the file's anonymous namespace. It takes the target widget and a const QKeyEvent pointer, and it sits next to the Utf8 and ToStd helpers. A member function isn't needed because the helper uses no view state. The m_bRedirecting guard stays at the call site, since only the redirect path sets it. OpenAndType no longer declares a local, so its braces can go, and its comment becomes shorter: the editor's selected text gets replaced by the key.

Behaviour must not change. The copy carries the same fields, and sendEvent stays synchronous, so the guard still wraps the delivery. A good test opens a cell by typing a character, checks that the character replaces the old text, and then checks that a redirected key still lands in the editor without re-entering the filter.